The run's course (its timeline, its starting file and capture, whether it began from a reset, and the undo and redo state of hand edits) lives as loose fields on the window state. The app code manipulates these fields directly. This logic should live in one unit that keeps these parts consistent, with no change in behaviour.

Today window_state_type holds timeline, run_start, start_capture, start_from_reset, undo_steps and redo_branches side by side. The functions that start a run, save a branch, begin an edit step, undo and redo all reach into them. runs_begin resets the capture and the undo bookkeeping and wires timeline.restart to the start capture. edits_undo trims stale undo_steps, goes back before the step, truncates events and pushes onto redo_branches. None of this needs the window, so I am moving these fields into one session_type member, declared in cli/session.h. runs_begin, edits_begin_step, edits_undo and edits_redo then become thin calls into session functions. Travel stays window-side and is passed in as a callback, and view updates stay with the caller, so the session never touches the UI.

Every other user has to follow: system_startup fills session.run_start, tick_world_update notes into session.timeline, and the timeline strip reads session.timeline. The keyframe budget comment moves with the member. Tests should pin down that undo after a branch switch drops steps the branch no longer has. They should also pin down that redo skips a deleted branch, and that a run begun from a reset restarts from its captured start.